Pressing Ctrl+X while typing in the grid's edit box, or in the cam number box, acts as Cut rather than as the program's Exit key. In the grid box this can empty the box, and committing an empty box clears that reading. Ctrl+X should reach the window's Exit command from these one-line boxes and leave their text untouched.

Today QLineEdit claims Ctrl+X during the ShortcutOverride phase because it has its own Cut binding. The window-level Exit shortcut therefore never fires while focus is in editBox_ or camNumberBox_. The window's eventFilter already watches editBox_ for key presses, so that is the natural place to catch ShortcutOverride. For Ctrl+X with exactly ControlModifier, I ignore the event and return true. An ignored override tells Qt not to hand the key to the widget, so the shortcut system dispatches it to Exit. I match the modifiers exactly so Ctrl+Shift+X and other combinations keep behaving as they do now. camNumberBox_ currently has no event filter, so it needs installEventFilter(this) when it is built. Its later branches only check editBox_, so the cam box gets nothing but the override handling. The unused ClickLabel helper in the anonymous namespace can go while I'm here.

A test should open a test file, click a grid cell so the edit box is active, and send a ShortcutOverride Ctrl+X event to EditBox(). It should then assert that the event comes back not accepted and that the box's text is still non-empty.